The lock check treats a lock on a same-numbered file in another btrfs subvolume or snapshot as a holder of ours. It also treats any process whose open files this run may not inspect as a holder. It should count a holder only when it is known to hold our file. When that cannot be known, the run should get Unseen, not a false Held. The header's description of Unseen has to say this.

At present, `f_lock_seen` accepts a /proc/locks entry whose inode matches under either the file's own `st_dev` or its mount's device. It then asks `f_process_has_open` and calls the lock Held for anything but `Holds::No`. On btrfs, the mount device's inode numbers repeat across subvolumes and snapshots, so a stranger's lock can look like ours. I am making a match on `st_dev` Held outright. A match on the mount device becomes Held only when that process's open files show our file. A hidden answer (`Holds::Hidden`) marks an unknown holder, and that turns an otherwise Free result into Unseen.

This widens what Unseen means. Today the header says it means this run cannot see every process that might hold the file. After the change it also covers a holder whose open files are closed to us. I am rewording the `Unseen` comment in `TRunLock` to "whether a process holds it cannot be told" and pointing to platform/place/lock_seen.h, and I am rewrapping the long header comment. Callers that act on Unseen probably need no change, but that is worth a look. Tests should cover four cases: a same-inode lock under the mount device with no open file gives Free; one with a hidden holder gives Unseen; one with a visible holder gives Held; an `st_dev` match gives Held.